When the program asks whether to clear the OUTPUT directory, the Qt message box should make No the default answer. Pressing Enter must never wipe Output by accident. When the question follows a failure, the box should carry the file path and the system's reason as its detailed text, so the user knows why they are being asked.

QtPlatform::showMessage takes a MessageKind, the main text, the MessageButtons and a details string. The Confirm/YesNo case is the one that guards against deleting the Output directory. The existing parameterised MessageBoxTest checks each box's title, icon and buttons and that it returns the answer clicked. It does not check which button is the default, and it does not check where the details string ends up. A Yes default would make Enter a destructive shortcut. So on Confirm boxes I set the default button to No, and I pass the details through as the QMessageBox detailed text rather than appending them to the main text. That keeps the question short and leaves the reason one click away.

The test uses ModalAnswerer to catch the box when it opens. It captures detailedText() and then sends Qt::Key_Return instead of clicking a button, so it pins down the default-button behaviour. It expects MessageAnswer::No and details equal to "/x/Output: Permission denied". It also asserts user.answered(), so a box that never appears cannot pass by accident.